A stored Eigenfaces model that cannot serve the current training images still gets through face-recognizer start-up. This covers a model built from images of another size, a file cut short after its projections, and a file with no matrices. The program then dies at the first viewer's face, far from the cause. Start-up errors also do not say which file is at fault. A missing model gives only OpenCV's bare "File can't be opened for reading!". The under-two-images error does not say which folder or how many images it found.

Start-up should fail at once, naming the model file and what is wrong with it.

Today `readModel` calls `readEigenfacesModel` and lets OpenCV's exception pass through unchanged. A missing file surfaces as "File can't be opened for reading!" with no path. After a read succeeds, nothing checks that the model can actually predict on the faces that will be fed to it. A model trained on 100x100 images reads cleanly, but its mean has 10000 values, while the training images here are 150x150. A file truncated just before `labels:` also reads without error, because the reader stops after a whole projection. Prediction would then read past labels that are not there. In both cases the failure comes later, on the first viewer's face, and takes the program down.

For the OpenCV read error, I catch the `cv::Exception` and re-raise it through `cv::error` with the same code, func, file and line. Its text becomes "stored model <path>: <original err>". The existing test keeps its `cv::Exception` and `StsError` expectations and only tightens the substring to include the path. Wrapping the error in a `runtime_error` would change the type that callers and tests already depend on, so I keep OpenCV's type.

For models that read cleanly but are unusable, I add a check right after the read. A helper that returns a fault text or an empty string keeps the checks readable. Missing mean, eigenvectors or projections gives "it holds no mean, eigenvectors or projections". An eigenvector row count that differs from the mean's total is a fault. A label count that differs from the projection count, or labels that are not CV_32SC1, gives "it holds N projections but M integer labels". A projection whose size is not the number of eigenvector columns is also a fault. Any of these throws `std::runtime_error` with "FaceRecognizer: stored model <path> is damaged: …". Separately, if training images exist, the mean's total must equal the first training image's cols×rows. Otherwise the error says "was made for faces of X pixels, but the training images in <folder> are WxH (P pixels)". With no training images I skip the size comparison and leave it to the existing two-image check. That check's message should also gain the training folder and the count, for example "gave 1 image(s).".

There are edge cases. A file holding only a threshold produces empty matrices, so the emptiness test has to come first, before any dimension comparison. A truncated file leaves labels with 0 entries against 3 projections, which the count comparison catches. I compare against only the first training image and assume they all share one size, which the training path probably already enforces. That still needs a look.

The header comment should mention that set-up now ends naming the file for an unreadable, incomplete or wrongly sized model. The landmark model in the face tracker has a similar problem: dlib's multi-line serialization error names no file. I rethrow it as a `dlib::serialization_error` on one line that names the landmark model path.

The tests pin down three cases, each with its own folder. First, a model copied from a recognizer trained on three 100x100 crops, expecting the 10000 vs 150x150 (22500) text with the folder path. Second, a file truncated at "   labels:", expecting 3 projections but 0 integer labels. Third, a YAML file with only a threshold, expecting the no-matrices text. Each expects the `runtime_error` to contain "stored model <path> " followed by the reason. The missing-model and too-few-images tests are updated for their new messages. The truncation reads the file through `istreambuf_iterator`, which needs `<iterator>`.